Creating a new database always stamps it with the fictional training hospital's name and address, even when the administrator picks an empty database for real use. Because that name and address head every card and report the database prints, a real hospital ends up printing another, made-up hospital's letterhead. The new-database dialog should ask for the hospital's name and address when a database is created. It should refuse to go on while either is blank, and it should still make it easy to keep the training hospital's identity when the training data set is chosen.

Today frmNewDatabase offers two data choices, empty or training, plus the first user account. In cmdOK_Click it calls m_user.createDatabase(account, m_optTraining->isChecked()) and passes nothing about the hospital. The hospital setup carries default strings naming a fictional Manila medical center, so every database, including an empty one meant for a real hospital, gets that identity in tbHospitalInfo. The cause is simply that no one asks for the identity at creation time.

I'll add a "Hospital" group box under the data frame. It holds two line edits, txtHospitalName (max 100) and txtHospitalAddress (max 200), in a form layout, and like the data frame it is hidden when accountOnly. To keep the training path painless, I'll connect m_optEmpty's toggled signal to a new optData_Click slot. When training is checked, it fills each box that is blank after trimming with the training value. When empty is checked, it clears each box whose text still equals the training value exactly, so anything the user typed, other than blanks or the training value itself, survives either switch. Connecting only m_optEmpty is enough, because toggling between the two radios fires it either way. To share the training strings, the setup struct needs them as static constexpr constants, with its member defaults built from them. That way the dialog and the initializer can't drift apart.

In cmdOK_Click, after the account checks, I'll build a HospitalIdentity from the trimmed texts. If this is not accountOnly and either part is empty, I set the message "Enter the hospital's name and address: they head every card and report.", focus the first missing box, and return before anything is created. Otherwise the identity goes to createDatabase as a new third argument. That means clsCurrentUser::createDatabase has to gain the parameter and write it into tbHospitalInfo, probably by calling setHospitalIdentity or by filling the setup's fields. I still need to check how it builds HospitalSetup. The data layer also gains hospitalIdentity and setHospitalIdentity, which trim and reject empty values with err::InvalidArgument.

I considered deciding the identity only from the training flag, but an empty database has no sensible default, and silently keeping the fictional one is the bug itself. Validating in the dialog gives the user a clear message. The data-layer refusal is a backstop.

Tests should pin the following. The name box starts empty. Choosing training fills in the training name, and going back to empty clears both boxes. Pressing OK with blank hospital fields shows the "Enter the hospital's name" message and creates no database file. Re-entering the passwords, since they are cleared after an attempt, and filling in the name and address accepts the dialog and stores exactly those values. The existing training-database test should also confirm that the stored name is still the training hospital's.